Several platform files each carry their own hand-written ASCII helpers for case-insensitive comparison and hex digit parsing. These copies differ slightly in behaviour and duplicate effort. They should all use one shared implementation, so that case folding and hex parsing behave the same everywhere.

In the wine install code, StartsWithIgnoringCase loops over the prefix and compares characters with std::tolower. Other places have their own versions of the same idea. The registry-key check IsKey lowercases only one side, so the literal it is given must already be lowercase. The hive parser has FoldAscii and SameIgnoringAsciiCase, and its own HexDigit. Since base/ascii already provides EqualIgnoringCase and hex helpers, I will route all of these through it. StartsWithIgnoringCase then becomes a length check followed by EqualIgnoringCase on text.substr(0, start.size()). The parameter becomes a std::string_view so the kSoftware and kWow64Software literals still convert.

One thing to confirm is that EqualIgnoringCase folds only ASCII. std::tolower depends on the locale, so bytes above 0x7F might compare differently after the switch. That is probably acceptable, because registry prefixes are plain ASCII. A test should pin down three cases: a mixed-case "SOFTWARE\\Wow6432Node\\" match, text shorter than the prefix, and an exact-length match.